Two binding source files each define their own copy of the helper that casts fast-call functions to PyCFunction, along with the METH_FASTCALL | METH_KEYWORDS flag constant. The duplicates can drift apart. Both method tables should use one shared definition so the cast and flags stay consistent.

Right now the gate-functions file and the vocabulary-construction file each carry a template `as_method` that reinterprets a function pointer through `void (*)()` into a `PyCFunction`, plus a `constexpr int kFastCall`. The two copies are the same. Only one of them has the comment explaining that the flags tell the interpreter the real signature. I want one header-level definition, included by both, so the `kGateFunctions` and `kMethods` tables keep compiling unchanged against the shared names. A macro or a per-file anonymous namespace would keep the duplication. A shared header in the `py/` directory matches how `arguments.hpp`, `boundary.hpp` and `errors.hpp` are already organised.

In the new header the template has to be `inline`-safe, and the constant should stay `constexpr`, so that including it from several translation units does not cause ODR trouble. The namespace must match wherever the method tables live. Other binding files probably define the same helper too and still need a look. The existing tests that call these methods with positional and keyword arguments should keep passing. That shows the flags still reach the interpreter correctly.